Service state changes are written as several separate statements on the shared PostgreSQL connection, so they can interleave with other threads' work and are never grouped into one transaction. When the connection drops, a statement may be silently retried on a fresh session. Callers also cannot tell a lost connection from a refused statement except by a flag, and they do not get the server's SQLSTATE. Server notices currently reach the standard error stream. We want atomic multi-statement writes, clear failure kinds carrying the server's code and message, and notices kept out of stderr.

Today every public call goes through runLocked, which takes the lock for one statement only. If the call fails because the connection is gone, it resets and calls again. checked then throws a plain DatabaseError with a boolean saying whether the connection was lost. It marks the connection down (lost_) and counts databaseLosses only when PQstatus reports CONNECTION_BAD. A failure with a connection-class SQLSTATE on a session libpq still thinks is fine is thrown as "lost" but leaves lost_ false, so nothing resets it before its next use. The logging of the loss sits inside recoverLocked, so it only happens when a reset is attempted.

The need comes from the service transition code, which wants to run an update, close occurrences and open a new one together. Doing that through the pool one statement at a time lets other threads' statements slip in between. The automatic retry is also wrong inside a transaction: the session, and with it the transaction, is gone, and whether the statement ran is unknown. So I am adding an Exclusive handle, created by exclusive(body) in the header under the connection's lock. It first restores a connection known to be down. Its execute and executePrepared go straight to checked, with no retry, so a loss surfaces as an exception and the reset happens at the next use. It also exposes session() and inTransaction(). inTransaction reports PQTRANS_INTRANS, PQTRANS_INERROR and PQTRANS_ACTIVE as being inside a block, so a caller can tell whether it still has to roll back.

For that to work, checked must always leave a lost connection marked. I am pulling the log-and-count-once logic out of recoverLocked into noteLostLocked, and calling it from checked whenever connectionFailed is true, not only when the status is CONNECTION_BAD. recoverLocked keeps calling it, so the loss is still logged and counted once per outage. Refusals still count statementsRejected.

Rather than a flag on DatabaseError, I am throwing two kinds: ConnectionLost and StatementRefused. Both carry the SQLSTATE and the server's primary message, read with a small fieldOf helper that tolerates a null result. Callers such as the service transition code can then catch on the type and react to specific codes, instead of rethrowing from a logRefusal helper. runLocked's own throws change to ConnectionLost too. It captures the SQLSTATE before resetting the result, since the result is released before recovery. The include of database_error.h moves into the header, because the template there throws ConnectionLost. Every catch site that used connectionLost() still needs a look, and so do the pool and the other callers of DatabaseError. The exception types themselves live in database_error.h and have to match these constructors.

Server notices, such as a warning about a lock no longer held, go to stderr through libpq by default. I am installing a notice processor after a successful connect that trims trailing newlines and sends the text to trace. It probably has to be set again wherever the connection is rebuilt, if a reset creates a new PGconn rather than reusing it. That needs checking in recoverLocked.

Tests should pin down several things. A connection-class SQLSTATE on a live session marks the connection lost, logs once, and resets before the next statement. An Exclusive statement that hits a lost connection throws ConnectionLost and is not run a second time. A refused statement throws StatementRefused carrying its SQLSTATE and primary message, and counts statementsRejected rather than databaseLosses. inTransaction is true after BEGIN, including after an error inside the block. A notice ends up in the trace without a trailing newline.